When there is no usable archive record, either because the repository's main directory has no identity or because a record is not wanted, `archives_with_record` hands the whole job to a separate routine. That routine walks the files on its own. The archive list and the problems reported should come from one path, with or without a record, so the two cannot drift apart.

Today `archives_with_record` builds an `ArchivePlaces` and asks for the main directory identity. If there is none, or `record_wanted` says no, it returns `archives_for_files(files, repository, problems, read)`. Only when a record is wanted does it keep headers, read the record, set `trusted` and maybe call `places.use_known`. After that it runs its own loop over `files`, and the no-record case never reaches that loop. So there are two walks over the same files. The fallback probably also sets up its lookup again, even though `places` already exists here.

I will compute `wanted` once and do the header, record and `trusted` setup only inside that branch. Otherwise `record` stays empty and `trusted` stays false, and every case goes through the single loop. The part that writes the new record dereferences `directory` and needs a real record, so I add `if (!wanted) return archives;` before `read_lock_time`. That also means no lock-time lookup happens without a directory. I still need to check that the loop handles an empty `record` and an untouched `places`.

A test should compare the archives and problems for a repository with no directory identity, and for one where the record is not wanted, against what `archives_for_files` gives. It should also confirm that no record is written in either case.